When the terminal run's target path is a Matroska file, the repaired track is written the same way as any other output. It should be produced as a proper Matroska recording, with the track dated on the source's clock so a user can line it up with the picture again.

Today runInTerminal builds the run inputs, optionally attaches the damage map recorder, and hands them to the engine. The container pass then writes track bytes straight into the target file. Nothing in the terminal path tells the engine that the output wants a recording writer. So a Matroska target gets raw track bytes and no start timestamp. The engine side is gaining an inputs.recording hook: when it is set, bytes go to a spill file, and the first written timestamp is recorded whether or not it is set. This side only needs to create a recording object and point inputs.recording at it when outputKindOf(inputs.targetPath) says Matroska.

I keep the object on the stack in runInTerminal, beside mapRecorder, so it outlives the run. I guard it and its include with TOLVANE_MATROSKA so builds without the remux library still compile and keep writing plainly. Other output kinds must leave recording null and behave exactly as before. A test should check that a .mkv target routes through the recording and that other targets do not. How a build without the flag should treat an .mkv target still needs a look.